The atomic file writer and the code around it take and return std::filesystem::path, while the rest of the program moves paths around as UTF-8 strings. The writer should accept a UTF-8 string path on every platform and still write correctly to folders whose names fall outside the ANSI code page, such as a non-ASCII Windows user name under APPDATA. Error messages should quote the path as UTF-8 text, and the POSIX and Windows versions should share one signature.

On Windows, WriteFileAtomically builds the temporary name by appending L".tmp" to a filesystem::path. It calls CreateFileW, MoveFileExW and DeleteFileW with that path's c_str(). LastErrorText formats errors with path.string(). That narrow conversion goes through the ANSI code page, so a non-ASCII path can come out wrong in the message or fail to convert. The other callers are dropping std::filesystem, iostreams and the wide printf as well, probably to shrink what the program pulls in. So this function should take a const std::string& holding UTF-8 and convert to UTF-16 only at the Win32 calls. The POSIX version gets the same signature.

I append ".tmp" to the UTF-8 string and convert it once with NativePath. I keep that wide string and reuse it for create, move and delete, so all three see the same name. I convert the destination inline at the move. LastErrorText now takes the UTF-8 string and calls GetLastError while building the message, right after the failing call, as it does now. ProgramConfigFolder also has to return a string, converting APPDATA with Utf8FromNativePath and joining with JoinPath. Any remaining callers that pass a filesystem::path still need a look. A test should write to a path with non-ASCII characters and read the content back. It should also check that a failed write leaves no .tmp file behind and that the error text holds the UTF-8 path unchanged.